The plugin needs to know where its own library file sits on disk, so the controls can find the library's folder and the data beside it. It is not reliably ready when instances start today. The library-wide setup runs from load-time constructors whose ordering against other globals is not promised, so shared state can be built too early.

The library-wide setup currently runs from constructor and destructor hooks at library load and unload, through LibraryLoad and LibraryUnload. Those hooks touch globals in other translation units whose construction order the loader does not promise. The other files move that setup into EnsureLibraryLoaded, a function-local static called in CreateEffectInstance right after the host check, which also builds and releases the static drawing data. Because nothing happens at load time any more, the SPlugin constructor is the natural place to tell the globals where the binary lives. I need that path so the controls can reach the library's folder and the files next to it.

I get the path with dladdr on the address of dispatchEffectClass. That is a symbol in this library, so it resolves to our shared object and not to the host executable, which is what the process's own path would give. If dladdr fails or dli_fname is null, I skip SetBinaryData and let the constructor carry on. I still need to check how the globals behave with no path set. A test should load the library from an unusual directory and check that SGlobals reports that directory.